Tests of the MeusPedidos order tracking tab cannot check date-range filtering or the "emissao" column. Every order on the test lab server is stamped with the moment it was placed, and nothing can move that moment afterwards. Tests need a way to set an order's creation moment on the lab server.

The lab server's admin endpoints can already change an order's status through /admin/orders/(\d+)/status, and the store's orders query filters by whole day counts fromDay..toDay. There is no way to give an order a creation moment other than the one it was stamped with when placed. So every test order lands on the current day, and a test cannot prove that an order outside the chosen range is left out. I'll add a sibling POST route next to the status one, taking a JSON "created" value. It is a day count, because the store keeps created as a Delphi-style double. The test-side helper converts a QDateTime with toDelphiDateTime, so tests think in dates.

The route must reject a body whose "created" is not a number, and an id with no order, answering 400. It echoes the value back on success. The store needs a matching setCreated that runs a plain UPDATE. A test should place orders, move one into an earlier day, and check that MeusPedidos filters it out and shows the moved date.